The clock in the menu bar keeps two remembered values: its last text and that text's width. Today they are set by hand in several places (when the clock is added, when its text changes, in the width check, and when the font changes), and each place repeats the measuring. The check that decides whether a new text keeps the width also stores the text before it knows whether it will measure it. This is easy to get out of step. The remembered text and width should always be taken together, through a single path, with no change in what the user sees.

Right now `addClock` and `actionEvent` each assign `clockText_` and compute `clockWidth_` with `fontMetrics().size(Qt::TextShowMnemonic, ...)`, and `changeEvent` recomputes `clockWidth_` the same way. `KeepsTheWidth` assigns `clockText_` near the top, before it knows whether it will measure. On the digits-only path, when `evenDigits_` is 1, it returns true without measuring, because the width cannot have changed. Otherwise it measures and stores the width. `actionEvent` first tries the fast repaint path. If that fails, a second `if` has its own copy of the measuring, which only runs when the text still differs. That means it only runs for events other than the fast path's. The pieces work, but the pairing of text and width is spread across four spots.

I want one private helper that takes a text as the clock's and measures it. `addClock`, the font-change handler and the measured path in `KeepsTheWidth` will all go through it. In `KeepsTheWidth`, I store the text directly only on the digits-only shortcut, and only once it is decided. The measured branch saves the old width, measures, and compares. `actionEvent` becomes one block, guarded by "this is the clock and its text differs". If the event is not `ActionChanged`, or the menu bar is native, it measures and falls through to `QMenuBar::actionEvent`. Otherwise it asks `KeepsTheWidth`. On true it repaints only `actionGeometry(clock_)` and returns. On false the text has already been taken and measured, so it falls through to the normal layout.

I keep `KeepsTheWidth` taking the text itself rather than making it a pure query. If it were pure, the caller would have to measure a second time on the false path. The header comments need updating to say that both functions take the text.

Edge cases. After a font change, `evenDigits_` is reset to -1 and the current text is remeasured, so the next digits-only change re-checks `DigitsShareOneAdvance`. The native menu bar must never take the repaint shortcut. Tests should check four things: a digits-only tick with an even-digit font repaints without a relayout; a tick that changes the width relays out and stores the new width; a font change followed by a tick is handled correctly; and adding or re-adding the action keeps the stored text and width consistent.